Code that talks to the key/value store still uses the short `db` namespace. Other modules are moving to spelled-out names, such as `messaging` in place of `msg`. The status module, its Mender, and the registry tests should all call the store by its full `databank` name so the code reads consistently. Behaviour must not change: same reads, same writes, same paths.

The status module reaches the store in a few spots: the `Read` and `Write` helpers, `LocateStatus`, and the running-key invalidation before the size check. `LocateStatus` looks up the STATUS entry in `kFileLoc`. If that is blank it falls back to the temporary directory, calling `InitDatabanks` first when that directory comes back empty, then writes the path back. All of these go through `db::`. The store's namespace is now spelled `databank`, so every qualified call has to follow. That means `Query`, `Set`, `kFileLoc`, `TemporaryDirectory`, `InitDatabanks` and `ForgetCached`.

I'm renaming each qualifier where it stands. I'm not adding a `namespace db = databank` alias or a using-declaration, since that would keep the old short name alive and defeat the point. The control flow stays exactly as it is, including the `(void)` discards on `Set` and the comment about the stale cached running key.

The same edit has to reach Mender's `StatusPathFromFileLoc`, `MarkRunning` and the `RewriteDatabank`/`KeyPart`/`ValuePart` use in `Mend`. It also has to reach the registry and console tests, which call the store directly. The messaging rename to `messaging` lands in the same sweep. Anything else that still says `db::` probably needs a look too.

No new test is needed. The existing tests should pass unchanged once they compile, for example the one checking that a missing STATUS key resolves to the temporary directory and is written back.